Overlay panels are never freed. Destroying a panel only takes it off the screen, and clearing the overlays at the end of a level only detaches the panels. Their elements stay in the engine's overlay manager forever. This is needed for scripts, because a script can show a destroyed panel again by name during the same level. But the engine's own panels leak. The script error panel is the clearest case: it is replaced each time an error occurs. Engine panels should be freed when they are removed, and every panel should be freed when the level ends.

Today destroyPanel and clear both call detach. That removes the border panel or template copy from our overlay with remove2D, but it never destroys the element. The comment in detach says why: showElement should be able to bring a destroyed panel back. The cost is that every element created in a level lives on past it. GameApp::showScriptError also destroys and recreates lastErrorPanel on each error, so those elements pile up.

I keep destroyPanel's meaning for scripts. It still detaches, but it now also records the panel's root element, meaning its box or its template copy, in a list of elements destroyed in this level. I add freePanel for engine-owned panels, which no script shows again. It detaches the panel and frees the element tree right away, and showScriptError switches to it. In clear, every live panel's root joins that list, all of the elements are freed, and the list is emptied. Scripts that showed a panel again did so only in the overlay that clear has just emptied, and their VM goes away with the level. I also need a root helper and recursive freeing. Freeing everything directly in destroyPanel is not an option, because that breaks showElement within the level.

Freeing a container is the delicate part. Its children have to be freed first, and each one must be taken out of its parent before it is freed, or the container is left pointing at a dead child. So destroyTree repeatedly takes the first child, removes it by name, recurses on it, and finally destroys the element itself through the overlay manager. The header comments need updating to describe the new clear behaviour and the difference between the two destroy calls. Tests should check three things. After freePanel, the element names are gone from the overlay manager. After destroyPanel, showElement still works until clear. After clear, no panel element remains, nested children included.